The fault tests that run the built game under a broken installation carry far more machinery than they need. There is a hand-written fork/exec runner with a polling watchdog, raw mount-namespace syscalls, permission restoring in the rig, and options structs. Several tests across the suite also look like they repeat coverage found elsewhere. I want the fault harness cut down to something short and readable that still plays the demo on the dummy drivers, still catches hangs, crashes and the soundfont case, and still skips where soundfonts cannot be hidden. Tests that add little should go, so the suite stays easy to maintain.

Today `FaultRig::Run` forks and sets the SDL variables in the child. It redirects stdout and stderr with `open`/`dup2`, changes directory, and optionally calls `unshare(CLONE_NEWNS)` plus two `mount` calls to hide /usr/share/sounds. Then it `execv`s the game while the parent polls `wait4` every 10 ms against a two-minute deadline. Around it sit `RunOptions`, `Headless()`, the `CannotHideSoundfonts` status, a separate `signal` field and a `TraceScreen` helper. The rig itself hard-links or copies the binary, chmods every directory, and walks the tree in its destructor to undo read-only bits. That is a lot of code to say "run this command line in work/ and read back what it wrote".

I mean to build one shell command and hand it to `std::system`. It does `cd` into work/, then `env -u SDL_SOUNDFONTS SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy`, then the caller's `NAME=value` text, then `timeout -s KILL 120`, an optional wrapper, and the game with `--timedemo`, `--trace` and any extra options. Output goes to out/out and out/err. The environment and options become plain strings, so callers write `Run("SDL_AUDIODRIVER=keines")` or `Run("", "--headless")`. Paths are single-quoted. The mkdtemp names under /tmp contain no quotes, so that is enough. A soundfont path passed through the environment string has to be quoted by the caller, which the soundfont test does.

The watchdog moves into `timeout`. A run it kills comes back as exit status 128 + SIGKILL, so `finished` means "any other status". A crash by another signal also surfaces through `timeout` as a nonzero exit status. `ExpectPlayedToTheEnd` already demands status 0, so the separate `signal` field and its check can go. One caveat: anything else that SIGKILLs the game, such as the kernel's OOM killer, will now read as a hang. The message is slightly off, but the test still fails. Peak memory now comes from `getrusage(RUSAGE_CHILDREN)`, which reports the largest of all waited-for descendants of the test process so far, not just this run. For the one-hertz effect test's 256 MB bound, that can only make the check stricter, never looser. The field comment has to say so.

Hiding the soundfonts becomes a wrapper string: `unshare -m sh -c 'mount -t tmpfs tmpfs /usr/share/sounds && exec "$0" "$@"'`, with the game path landing in `$0`. To my understanding, unshare(1) makes the new namespace's mounts private by default, which replaces the explicit `MS_REC | MS_PRIVATE` remount. I put `timeout` before the wrapper so the kill reaches the process that execs into the game. The skip no longer keys on a magic exit status. I probe first by running the wrapper with `true`, and skip when that fails.

The rig simplifies too. The three directories come from one loop, the binary is plainly copied, media are copied with `fs::copy` and `.stamp` is removed, and the destructor is just `remove_all`. Dropping the chmod restore and the 0777 on out/ still needs a check: no remaining fault test may make anything read-only or need another user to write into out/. The highscore tests that drop to nobody set up their own directories, but that is worth a glance. The headers for unshare, mount, fcntl, chrono, thread and map go.

While trimming, I drop tests that mostly repeat coverage: the malformed-demo test here, and a handful of unit tests in the highscore, error-log, sound, keyboard and collision files, along with their now-unused helpers and includes. What must stay pinned down is unchanged. Every remaining fault run must finish, exit 0, render all 600 frames, and print "timedemo: 600 frames". The no-device and headless runs must log their German messages. The soundfont runs must play through or skip cleanly.